Several tests each write out their own copy of the program's 12-pixel token grab offset, under names like kTokenOffset and kGrabOffset. If the grab point ever moves, every copy has to be found and changed by hand, and a missed one fails confusingly. The offset should be defined once, next to the other shared board facts, and used by every test.

This test, like the idle-loop, first-frame, session and fast-drag tests, declares a file-local 12 for the token's grab offset. Here it is kTokenOffset, subtracted from the pad 0 centre (67, 73) to find where the token's corner should land before calling compareOpaquePixels. Each copy's comment but the fast-drag one says it is written out "so that a change shows". In practice the copies only have to be kept in step with each other. The board-facts header already holds padCentreX, padCentreY and the gain law, so one named constant there, with the same value 12, fits that header. A test helper that computes the token's corner from a press would also work, but these call sites mix raw coordinates and pad centres, and a plain constant keeps each one a simple subtraction.

Here I include boardFacts.h, delete the local constant and compute tokenX and tokenY from the shared name. The value does not change, so the screenshot condition behaves exactly as before. I have to catch every spelling, both kTokenOffset and kGrabOffset, and probably grep for other literal 12s used as this offset. The existing comparisons should pass unchanged, and that is the test of this change.